Loading the presentation's definition file follows its own rules, unlike the other files the player reads. It reads any file of any size, even one reached through a link that leaves the presentation folder. It does not notice a read that fails partway. Its error lines show the full path, unescaped and in a different format. The definition should be read under the same rules as other presentation files, with a size limit, and its failures reported in the shared warning format.

Today `Player::LoadDefinitionFile` opens `DefinitionPath()` with an `ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. It has no size limit and never checks `bad()`, so a read that breaks partway hands a truncated buffer to `LoadDefinition`. Nothing checks whether the real path stays inside the presentation folder. Both error paths print "velmorant: " followed by the full path with their own formatting, while the asset warnings use `settings.LogPath` and the shared `platform::WarningLine`. I route the read through `TOgolne::ReadFile(path, kMaxDefinitionBytes)`. It reads a whole regular file, refuses one whose real path leaves the folder, and returns a `DecodeResult` whose error text I pass straight to `WarningLine`. The open failure and the parse failure then both go through `WarningLine` with `LogPath(path)`, the same way `Assets::Warn` does. This is better than adding a size check and a `bad()` check here, because those rules would drift from the ones assets follow.

`kMaxDefinitionBytes` needs a definition, and it should sit well above any real definition. Tests should cover these cases: a file larger than the limit is refused with a warning; a definition reached through a link that leaves the folder is refused; a missing file produces a relative, escaped path in one warning line; and a valid file still loads unchanged.